Pages hold several kinds of handle: images, menus and tray icons, plus stores and update sessions that plug-ins keep themselves. They need one generic way to close any of them by id. Today each plug-in numbers its own handles, so ids can collide across kinds, and a store or update handle cannot be released through a shared resource-closing path.

Today StoreRegistry hands out rids from its own next_rid_ counter, and UpdateSessions does the same. A store handle and an update session can therefore both be rid 1. A generic close that asks every plug-in in turn could then free the wrong thing. The fix is to draw store rids from the shared next_resource_id() in shell/resource_table.hpp and drop next_rid_. Then one id names one resource across the shell's table and all plug-ins. The Plugin base gains close_resource, which returns false by default. StorePlugin answers it through its registry.

A generic close has to probe plug-ins without throwing, so close() cannot serve as it stands. It calls fail on an unknown handle or on a label mismatch. I'm adding release(), which returns false in both cases and otherwise runs close_locked under the mutex. close() becomes a thin wrapper that fails with store_text::invalid_handle when release() returns false. UpdateSessions gets the same split. Tests should pin down three things: releasing a rid held by another window returns false and leaves the handle open; a second release returns false; and store and update rids never collide.